When a host hands the plug-in an atom sequence whose event sizes don't fit the sequence (an event that claims more bytes than remain, or leftover bytes too short to be an event), the patch bridge only guards its own walk. If the sequence holds no patch messages, it passes the sequence to JUCE untouched, and JUCE trusts the sizes. Such a sequence should instead reach JUCE holding only its whole, well-formed events, whether or not it contains patch messages.

Right now `forEachEvent` starts past the `LV2_Atom_Sequence_Body` header and steps through events while a full `LV2_Atom_Event` header still fits. If an event's `body.size` exceeds what is left after its header, it just returns. The walk is bounded, but the caller can't tell that it stopped early. In `Lv2PatchBridge::take`, the only reason to build a filtered copy is `any`, meaning a patch event was seen. A malformed sequence with no patch events therefore goes back as `input` itself. JUCE then reads it with its own loop, believing the lying size.

I'll make `forEachEvent` report whether it consumed the whole body. It returns false at the oversize check, and at the end it returns whether `at` reached `size`. That second check also marks as not whole a tail that is too short for an event header, since the loop stops before `size` there. An event whose padded size carries `at` past `size` still counts as whole, which matches how the walk already treats it. In `take`, the early return becomes `! any && whole`. A broken sequence then goes down the copy path even without patch events, and the comment above that path should say why.

I'd rather reuse the existing copy into `copy` than add a separate validator pass, because the copy already keeps only the events the walk accepts. I still need to check that the copy loop really emits just the whole events and sets the output's `atom.size` from `used`, not from the input header. Tests should cover a sequence with only non-patch events plus an oversized last event, a sequence with a short trailing fragment, and a well-formed sequence, which must still come back as the same pointer.